Running `veltrane-cli encode --convert -` with a WAV piped in on standard input should give the same bytes as encoding that WAV by name. Today standard input gets read more than once: by the header check, by the format hint, and possibly by libsndfile. Standard input can only be read once, so later readers find it already consumed. Piped input should be read once, in the same way the plain encode path reads it.

Today EncodeAnyAudioFile calls CheckHeader(input) first. If the header check rejects the file, it goes on to the libsndfile route. EncodeWavFileWithHint runs EncodeWavFile and, on Rejected, calls FormatHint(input), which reads the input again. When input is "-", standard input has already been consumed by the time these second readers run. The frame-count helper elsewhere has the same problem, since libsndfile would treat "-" as stdin before the job itself reads it. So for standard input I skip the pre-check entirely. I set wav to std::nullopt, and the existing `!wav` branch then hands straight to EncodeWavFile, which is the one reader. I also skip FormatHint when IsStandardStream(input) holds. I don't try buffering stdin so it can be replayed: that is more invasive, and the documented behaviour ("taken only as the header check takes it") is enough.

The trade-off is that a non-WAV piped in with --convert is rejected by the header check's message and is not converted. The header comment needs to say so, and the frame-count helper should return 0 for "-". A CLI test should pipe a golden WAV through `encode --convert -` and compare the output bytes on stdout against the golden .wrm.